The fleet simulator raises alarms with classes 0, 1, 2, 3 and 5. Seats treat class 0 as a masked alarm and anything other than 1 or 2 as undefined, so even the SOS alarm shows up wrong. The same alarm can also be graded differently when its vehicle reports as a JT/T 808 terminal. Every simulated alarm should be ordinary or severe, the emergency severe, and graded alike on both paths.

Right now SimAlarm carries its own alarmClass, name and description, taken from a private table in the simulator. The JT/T 808 terminals keep a second table that maps those classes to alarm bits. The classes are really indices, not severities, and the two tables can drift apart. I want one list of the kinds the simulator raises, each tied to the JT/T 808 bit it stands for, and I want its class read from Jt808AlarmKinds for that bit instead of written by hand. Then the class always agrees with the gateway's grading of that bit. SimAlarm should point at a kind rather than copy its fields. Jt808FleetTerminals::raise then takes the kind and passes its jt808Bit to the terminal's raise, which sets 1 << bit, and the bit table in the terminals goes away.

A test should raise alarms until every kind has come up, and check that each class is 1 or 2. It should also check that the emergency kind has class 2 and that its bit is Jt808Alarm::Emergency. The gateway test should check that each alarm's name and sub type match one of the kinds. Separately, I'm documenting that reportEvery with zero seconds returns the vehicle to the fleet's interval. I'll pin that with a case expecting reports at 30 and 60.